When a signature update cannot write an email client's files because the disk is full, the disk quota is used up, or the disk is read-only, the problems alert still tells the person to switch on Full Disk Access. That advice cannot help and is misleading. The alert should name the real cause and the file that could not be written. The Full Disk Access advice should stay for permission failures.

Today every file failure in the Apple Mail, Postbox, Spark and Thunderbird ReportOf functions ends up as ClientSyncReport::Failed with no line and only the fullDiskAccess hint. Spark is worse: a database error is always shown as "Could not read database file", even when SQLite failed because the disk is full. The sync errors now carry a FileFailureCause, so the report side can tell noSpace, quotaExceeded and readOnlyDisk apart from other. I'll add one helper in this file, FileFailureReport(cause, path), so the four ReportOf functions share the same mapping instead of each repeating a switch. For the three disk causes it returns a "Could not write %@." line with the path, plus a new hint: diskFull, diskQuota or readOnlyDisk. For other it keeps the old no-line fullDiskAccess report, because EACCES and failures the system cannot tell apart from it still come down to permission.

In SyncProblemParts the new hints get their own paragraphs after the database one, following the enum order. The read-only text names the app through FillPlaceholders. Spark's database branch should apply only when the cause is other. The ClientSyncReport struct needs a defaulted operator== so tests can compare reports. One test should cover all three causes across several clients: each hint appears once, before the client lines in the order given. It should also check that other still gives fullDiskAccess, and that Spark's noSpace database error maps to the disk-full report.